When a question is asked, keys the caller or the local sysop typed beforehand should not answer it, so type-ahead needs to be thrown away. Right now, bytes the local keyboard has already read stay queued with no way to discard them. Dropping them must not lose the sysop's function-key hot keys, which have to keep working.

The local keyboard holds bytes it has read in pending_ until NextKey turns them into keys. Nothing can empty that queue except reading keys. The caller's side can be flushed with FlushInput outside local mode, so I am giving LocalKeyboard a member that drops ordinary typed keys. Clearing pending_ outright would be simpler, but it would also throw away escape sequences: F10 or F4 pressed by the sysop must still reach the hot-key handling. First I drain whatever the terminal already has by calling ReadAvailable(0) until pending_ stops growing, so keys still sitting in the fd are caught too. Then I walk the bytes, skip everything that is not Esc, and keep each escape sequence by its SequenceLength. Two edge cases need care. An Esc followed directly by another Esc is a key of its own, so I keep just that one byte. A sequence that SequenceLength reports as 0, probably because it is still arriving, keeps everything from there to the end rather than being cut.

The keyboard now comes from the installed platform, so the file-local noKeyboard default, Keyboard() and SetKeyboard() leave this file. The header keeps a Keyboard() declaration, and callers and test setup install the keyboard through the platform. The test should type a mix such as "ab", F10, "c", CR, Esc, F4 in its OS form, "d" and DEL. After the drop it should get exactly F10, a lone Esc and F4, and then nothing more.